Class names come out inconsistently depending on where they are requested. Object ToString, ObjectToString, RTTI type names and exception class names each strip namespaces in their own way, and templates break some of them. For example, an exception template with namespaced arguments loses most of its name. All of these should give the same bare class name.

There are three demangling routines today. kv::detail::ClassNameOf, used by TFlexibleInterfacedObject::ToString and ObjectToString, cuts at the last "::" before the first '<'. That keeps the enclosing class of a member of a template instance: "Outer<int>::Inner" stays whole. The TypeName in the RTTI unit tracks angle-bracket depth and cuts at the last top-level "::", which is the correct rule. ExceptionClassName cuts at the very last "::" anywhere, so "ns::Foo<ns::Bar>" becomes "Bar>". I keep the depth-tracking version as the only one. I put it next to ExceptionClassName in the exception unit, since that is the lowest layer and the RTTI and class units can both depend on it. ExceptionClassName, ToString and ObjectToString then call TypeName.

Moving the declaration into the exception header means any file that got TypeName through the RTTI header probably needs a look to confirm it still includes the exception header. I will also drop the ClassNameOf declaration and the unused cxxabi includes. Tests should pin down a plain namespaced class, a nested class such as TConnectionsPool::Exception giving "Exception", a template with namespaced arguments keeping those arguments, and a class nested in a template instance.